The AUTOW rows with S above 1 but only a handful of merged classes report chi-square p-values that sit on a coarse lattice. Some values come up far more often than their neighbours, and a second-level test over thousands of sequences flags those atoms as failures. The wanted outcome is p-values for these rows without such atoms, reproducible for each sequence, in the same way the S = 1 rows already avoid them.

Today AUTOW::Work gives S = 1 an exact binomial p-value, randomised within its atom by HashUniform of hash_. Every other row goes straight to IncompleteGammaQ on job.chi2. With few cells that quadratic form repeats a small set of values. At S = 2 there are three classes of 32768 pairs at 2^17 bits, and each atom is about 0.1 %. RunTest also computes hash_ only when some job has S == 1. Exact laws for every small S would mean a separate law per S and d. Smoothing the counts is simpler: a normal shift drawn from the sequence's hash, then SmoothedChiSquare from the shared randomised-p-value header, next to the uniform-class SmoothedUniformChiSquare that PERM uses. It keeps the chi-square law with cells − 1 degrees of freedom.

The work is in this file. Up to five cells, I rebuild the merged classes the way ChiSquare merges them: each class collects at least 5 expected, scanning h from 0 to S/2 and then from S down, and the remainder is dropped. That count has to match `cells` exactly. The salt folds in both S and d, so different rows of one sequence never reuse the same uniforms. hash_ then has to be computed for every run, and the class comment and the hash_ comment need updating. A test should check that one sequence gives the same p-value every time, that the p-values across many sequences no longer pile up on atoms, and that the S = 1 path is unchanged.